The entry tests share a fixture that builds one all-in-one logger state holding both the run-wide settings and the band being logged. That state is being split into a run context, which holds the devices, the DXCC table and the set-up, and a per-band session, which holds the band's log, the defaults and the entry fields. The entry-loop header it includes is also being broken into smaller headers. The fixture should build the two parts the way the program now does, so that the word-interpretation and worked-before tests keep compiling and keep testing the same behaviour.

Today the fixture includes the entry-loop header and the logger-state header. It declares a single LoggerState built from the screen, the environment and the disk, and reads the DXCC table as `s.dxcc` and the type-ahead matching flag as `s.setup.MatchWhileTyping`. With the state split, the DXCC table and the set-up belong to the run, while the log, the defaults and the entry fields stay with the band. So I declare a RunContext from the same three devices and a BandSession built on that run.

I keep the member named `s` so that every test using `s.log`, `s.defaults` and `s.entry` works unchanged. Only the run-wide fields move behind `s.run`: the DXCC assignment, the MatchWhileTyping flag and the call to LookupCallsign in the QSO-adding helper. I could have given the tests a separate `run` handle and rewritten them to use it, as the larger entry-world fixture does with `run.` and `session.`. Going through `s.run` keeps the tests' touch points smaller, and the benchmark and fuzz target already use that pattern. Order matters: `run` has to be declared before `s`, because members are built in declaration order and the session takes a reference to the run. `run` itself comes after the screen, environment and disk it is built from.

For includes, I replace the entry-loop and logger-state headers with band_session, entry_rows, process_entry and score_refresh. Those are probably where the functions these tests call now live, and I still need to check that each helper a test uses comes from one of them. I also update the header comment to say it builds a band session. No behaviour changes here. The existing tests are what pin this down: they should pass unchanged, with the same DXCC results, the same matching behaviour and the same worked-before findings.